The clipboard-export code declares a public helper, characterCount, that only wraps text::characterCount and casts the result to int. It adds nothing beyond that cast. The export API should stop exposing this duplicate of the text library's count, and every caller should use the text library's function directly.

Right now the export code defines qm::characterCount, which returns int(text::characterCount(text)), and its header declares it as a public function. clipboardText uses it twice: once to find the widest cell in each column, and once to work out how many spaces to pad a blank-controlled cell with. The workbook writer also uses it to track the longest text in each column. Keeping a second public name for the same count is redundant, and it suggests the export module owns a notion of character counting that it does not.

I'll delete the definition and its header declaration. Each call site will call text::characterCount and cast the result to int itself, because std::max needs both operands to have the same type as the int widths and the padding arithmetic stays signed. The results don't change, so the existing tests for column alignment in clipboard text and for workbook column sizing should still pass. One still needs a look: any other callers of qm::characterCount elsewhere in the project.